Today the deflate benchmark takes one file and a single thread count, and prints elapsed times only. That says how fast the parallel deflate is on that one count. It does not say why it stops scaling. I want one run to cover several thread counts. Each should show its elapsed time, its processor time and the time the calling thread spends on serial work, split by kind, plus the writer's time. I also want an estimate of what more cores could give. Without this, choosing which serial part to attack is guesswork. Every stream must still match zlib byte for byte.

The benchmark reads FILE and takes THREADS from argv[2], defaulting to 2. It times zlib, the one-thread DeflateLikeZlib, a StreamCheck over zlib's stream and a single EngineStream run. It keeps three separate booleans for whether each stream or check agrees, and prints one line. EngineStream is passed nullptr for its counts, so whatever the deflation could report about itself is thrown away. Nothing shows where the elapsed time of the threaded run goes.

On the library side, ParallelDeflateCounts is gaining seconds for reading, joining, appending and ending, plus the writer's own seconds. A scoped timer fills these in around PlanChunks, JoinNextChunk, the appending and handing-over paths, and the end of the stream. So the benchmark only has to pass a counts object and report it. I sum reading, joining, appending and ending as the serial part. Writing stays separate because it runs on the writer's thread beside the others, and adding it would double-count. The serial share is that sum over the elapsed time of the run.

For multiple counts I take every argument after FILE as a thread count and run the engine once per count. When none is given, the default of 2 is kept. Processor time comes from getrusage on the whole process, user plus system, taken as a difference around each run. Elapsed time alone cannot tell idle threads from busy ones; comparing the two does. The one-thread run is the cleanest place to measure the serial share. When the list includes 1, I feed that share into Amdahl's law and print the foretold speedups for 4, 8 and 16 cores. When 1 is absent the share stays at -1 and that line is skipped rather than printing a made-up number. I considered estimating from whatever count ran first. But at more threads the serial part overlaps with waiting, so its share means something different there.

The three booleans fold into one `same` that every comparison ANDs into. A mismatch on any thread count, in the check, or in the one-thread parse still ends with "the streams differ from zlib's" and exit status 1. Reading the file moves into its own helper that exits on failure, which keeps main about the measurements. The header comment and the usage message change to the new argument form.

Edge cases need care. atoi gives 0 for junk, and what EngineStream does with zero threads still needs a look. ProcessorSeconds counts the whole process, so the check and earlier runs must not still be running. Each run is sequential here, so the difference is fair. Dividing by elapsed is fine for real inputs, though a tiny file might give shares that are noisy but finite.

For testing, running with no thread argument should behave as before, apart from the output format. Running with several counts, say 1, 2 and 4, should print one row each and the Amdahl line, with exit status 0 and no difference reported. The serial components should be non-negative and their sum should not exceed elapsed. A run without 1 in the list should omit the Amdahl line.